Watching a package (a directory saved as a single document) does not work reliably when its URL ends in a slash, which is how such URLs often arrive. A trailing slash should not matter: changes to the package should be reported just as they are for the same path without it.

`FileChangeWatcher::create` builds a `QFileInfo` straight from `url.toLocalFile()`. With a trailing slash, `QFileInfo` treats the path differently. `fileName()` comes back empty, and `path()` names the package itself rather than its parent. Whatever the watcher derives from that info is probably wrong for a package URL, such as the directory it adds to inotify or the name it matches events against, so events are missed. I will normalise the local path with `QDir::cleanPath` before building the `QFileInfo`, with a short comment saying why.

I prefer `cleanPath` over chopping the slash by hand because it also collapses doubled separators and `.` or `..` segments. I prefer it over `canonicalFilePath` because that resolves symlinks and returns an empty string for a path that does not exist, which would change which name the events are matched against. `cleanPath` is purely lexical and leaves "/" as "/".

While here, I will drop the `<cerrno>` include, since I believe nothing in the file uses `errno`; I still need to confirm that before removing it. I will also reword the comment on `fileEvents` so it says plainly that creation counts too. A test should create a package directory, watch it through a URL with a trailing slash, change something that the same URL without the slash would report, and expect the callback to fire.